When the program cannot store an incoming message, the box it queues is vague or wrong. A full disk reads "Error: Not enough disk space … the message can not be saved", and other failures read "Tidepost might not have saved the Message". In fact the message was not stored, stays on the transceiver and comes again. The box should name the messages left behind and say they stay on the transceiver. A full disk should read like the other coded errors ("Error '61': Disk full") and ask for space to be freed. A run of the same failure should be told once, not on every download.

Today the inbound transfer reports a failed store in two separate forms. A full disk gets its own text, tagged "(TransferInToPC)", with no error code and a claim that the message "can not be saved". Every other failure gets the coded error under "(Transfer_IN_To_PC)" followed by "Due to this error, Tidepost might not have saved the Message". Neither text is accurate. The store fails whole: no message file and no index line are left, and the message is not deleted from the transceiver. So the operator loses nothing, but the box suggests they might have. The alarm still sounds for the urgency message, and that part is right.

I want one form for both cases. The coded line comes first, with the full disk as "Error '61': Disk full." Then a plain statement that these messages were not stored and stay on the transceiver, naming them ("IN.001"). For a full disk, two more lines follow. One says that later arrivals stay there too until the disk takes them again, and that the first download after that stores them all. The other keeps the old request to free space. EGC transfer and the settings file get the same treatment. EGC boxes say "These EGCs were not stored and stay on the transceiver". The settings box says the changed settings are kept in memory until a save succeeds. The disk-full wording there should match the inbox wording.

Once the box promises that the messages come again, repeating it on every poll becomes noise. So the failures are grouped into an episode that runs from the first failed store to the next one that succeeds, and the operator is told once per episode. A repeat of the same error is the same episode. A different error is news and is told. On the EGC side this becomes a `StoreFailed(name, failure)` step backed by a `StoreFailureEpisode m_storeFailures` member. The per-entry `Path` field looks unused after that and can go. I considered one box per download listing everything pending. But the transceiver already holds the list, and a repeated box on every poll is exactly the complaint.

The episode rule breaks the current store-failures test. It runs "no inbox folder" and then "no inbox named", and both give error 76, so the second would now be silent. I reorder the cases so each error differs from the one before: 76, then 75 for the index-as-folder case, then 76 again. That order also checks that a different error in between opens a new telling. The old exact-match check on the whole box becomes a prefix check: exactly one box, starting with the coded line and the "stay on the transceiver: IN.001." line. The final recovery step used to remove the "in.idx" folder because that case came last. Now the last case clears `gInboxDir`, so recovery restores `f.gInboxDir = inbox`. I should check that each case still resets the inbox before its setup, so that no leftover folder skews the later expectation.

The tests should pin down several things. The full disk-full box text must match exactly. Alarm 3 must still be raised, and no file or staging copy may be left. Each differing error must give exactly one box, and the urgency alarm 2 must still sound. Nothing may be written at the top of the file system. Once the inbox works again, the message that came back must be stored exactly once, as one file with its index line.